Two CSV exports, the per-unit report and the history export, each carry their own private copy of the same row-building logic. Each copy quotes every cell through the shared field escaper, joins the cells with commas and ends the line with CRLF. Having two copies means a future fix to the record format could land in one export and not the other, and the two outputs would drift apart. The row format should be defined once, shared by both exports, and the output should stay exactly the same as it is now.

Today CsvOf sorts the ReportUnits by startedAt and unit, then builds its header and each data row with a local lambda named row. That lambda runs every cell through CsvField, joins the fields with a comma and appends "\r\n". csvOf for HistoryRecords has a lambda that matches it line for line. CsvField already lives in the shared CSV helper next to the formula-guard comment, but the record-level step has been copied into both exports instead of sitting beside it.

I'll move that lambda's body into the helper as a free function, CsvRow, taking a const QStringList&. It goes in the posflash namespace next to CsvField. The header needs to include QStringList and carry a one-line comment on the record format. Both exports then call CsvRow wherever they called row. I'd rather use one named function than keep the lambdas and have them forward to it, because then nothing is left to drift. The column lists and cell values stay the same: the yesNo helper, the millisecond-to-seconds formatting with three decimals, the space-joined failureCauses, and the extra base64 column on the history side.

Edge cases stay as they are because the body is copied verbatim. An empty cell list still yields just the CRLF. Cells with quotes, commas or formula-leading characters still go through CsvField. A test should check that CsvRow produces comma-joined, quoted fields ending in CRLF, including a cell starting with "=". It should also confirm that both exports' header lines and one data row are unchanged byte for byte. Any other CSV writers in the project probably deserve a look for the same duplicate pattern.